In linear-frequency songs, a channel's pitch offset bends the pitch the wrong way. A positive offset should raise the pitch in the linear table and lower it in the Amiga table. Right now both tables treat it as a plain period shift.

Today UpdateVoice folds the channel's offset into a single periodWithOffset value, probably period plus pitchOffset. FrequencyForPeriod then treats that value as a period. For the Amiga table this is correct: the clock is divided by the sum, so a positive offset lowers the rate. In the linear table, the whole sum is subtracted from kLinearC4Period, so a positive offset also lowers the pitch. That is the inverted direction.

I could negate the offset at the call site, but only FrequencyForPeriod checks kLinearFrequencyFlag, so every caller would have to repeat that branch. Instead I'll pass period and pitchOffset separately. The linear branch subtracts the period and adds the offset. The Amiga branch divides by the sum, widened to int64 so the addition cannot overflow. The sum still must not be zero, so the header comment changes to say so.

The periodWithOffset local in UpdateVoice then probably becomes unused and can go. Any other callers of FrequencyForPeriod still need checking.

Tests should pin down three things. A positive offset gives a higher Hz than zero offset under the linear flag. It gives a lower Hz in Amiga mode. Zero-offset results stay the same in both modes.